The mail message decoders still write through their own byte sink interface, while the rest of the project is moving to the shared Sink and Source interfaces. Under those, a write reports whether it succeeded and a file is read by offset. As things stand, a failed write of a decoded attachment or text part goes unnoticed, and the decoder keeps a second stream abstraction alive. The decoders should accept any shared Sink. A sink that refuses bytes should surface as a failed part instead of silently producing a truncated file. Decoded output must not change.

Today both DecodePart overrides, for MIME and for UUE, and DecodeUUOrXXLine take a ByteSink&, and they push bytes with Write(string_view), which returns nothing. The MIME path writes in three places. The base64 flush lambda writes whatever base64.Finish produced. The plain-text case drops one leading '.' and then writes the line followed by "\r\n". The base64 case writes each fed chunk. None of these calls can learn that the sink failed.

The shared Sink's Write takes a const std::uint8_t* and a size and returns bool. Spelling a reinterpret_cast and a result check at every call site would clutter the decoder loop, so I'll route the writes through one small helper, Put, that takes a string_view. Put converts the view and deals with a false return. I want a refused write to leave the decoder as an error, probably a MailIoError, so StoreAttachmentPart's existing catch-all turns it into a failed part. Close gets the same treatment there.

Another option would be a thin adapter that keeps ByteSink around and wraps a Sink. I'd rather not, because it leaves two interfaces to maintain, and dropping the old one is the point. The declarations in the class header have to move to Sink& as well. DecodeUULine and DecodeXXLine receive the same output, so their signatures need a look too. BudgetSink and the temp-file and memory sinks already return true from Write. A budget cut in BudgetSink is therefore not a failure, which is what I want, since running out of budget is normal trimming rather than an error.

Edge cases come next. base64.Finish or Feed can produce nothing, so Put with an empty view must be harmless. A line that is just "." becomes empty text but still gets its CRLF. Tests should pin down that decoded bytes are unchanged for 7bit text with a dot-stuffed line, for a base64 attachment whose tail is flushed only at the end, and for UU and XX blocks. A sink that returns false from Write, or from Close, should make the attachment part report failure rather than succeed with a short file. A text part over budget should still end up truncated, not treated as an error.